Today any answer from the fiscal register that is not a clear acceptance counts as a refusal: the receipt loses its in-flight record and can be sent again, even though the register may have printed it. Such unclear answers should instead leave the receipt in flight and let the operator check the register. When the operator says a receipt was not printed, it should stay in flight until it is actually sent again. The exchange file, which holds guests' names, should not linger once the answer is dealt with.

Right now applyAnswer has only three outcomes. Anything where the response is not accepted goes down the refused path and clears the in-flight record, so a garbled or ambiguous answer is treated the same as a plain "no". I want a fourth outcome, Unclear, for an answer that is neither refused nor accepted. It touches nothing and remembers the answer's number and status in a member, so that settle can show the operator what came back. settle then asks its usual yes/no question, saying the answer "is not clear" instead of "did not arrive". In settleArrived, Unclear is kept in the list the same way as None. On both the stored path and the refused path, the exchange input file is removed, because it carries the guests' names and has no further use.

settle currently clears the in-flight record as soon as the operator answers no. If the resend then never happens, for example because the program stops, the receipt loses its guard. It is better to leave the record in place until send runs it again. send, though, settles in-flight receipts first, so it would ask the operator a second time. For that reason send takes a flag, defaulting to false, that tells it the operator has just answered. Its callers need a look. Tests should pin down three things: the exchange file is gone once the answer is stored, an unclear answer leaves the receipt in flight and prompts the operator, and an operator's no followed by send goes out again without a second question.